Saving a study's event list can write an events file larger than the program will read back. Escaping makes descriptions grow ('<' takes four bytes), so long ones push it past the limit, and the study's events then fail to load. Refuse such a save before anything is written, with a translated message saying what to shorten, and let the list save normally once it fits.

Right now writeFile builds the XML document and hands it either to access->replaceFile as xmlFileText(doc) or to saveXmlFile(doc, file). Neither checks the size against FileLimits::eventFile, which is what the reader accepts. A description that escapes to more bytes than its raw length can therefore produce a file the reader refuses. I will render the text once, pass it through the same size check the report data file uses, with the eventFile limit and a message naming the file and the MiB limit, and only then write it. The direct path has to write that same checked text, so I will use writeFileAtomically instead of saveXmlFile, which serializes on its own.

The header comment should state the refusal. The test should save a list near the limit, add one more large description, and confirm the save is refused in each language while the file stays byte-identical. It should then shorten that description, save, and read everything back.